The index build tests leave gaps now that building and page writing work differently. Nothing checks that long keys which share their leading bytes, and differ only later or in a byte above 0x7F, come out in full byte order, with equal keys kept in record order. This needs checking both in memory and when sorting spills to runs, ascending and descending. Nothing checks that a rebuild failing part-way, or at its very first write, leaves an index that is never read as a tree, now or after reopening. The failed-create test also still depends on counting write calls.

The build tests cover in-memory sorting against sorting in runs, descending and unique orders, rebuilding in place, and a failed create. The keys in `randomPairs` are short and random, so they almost always differ early. A sort that decides mostly on a leading chunk of the key, which the gathering and sorting code now probably does, would pass these tests even if it got later bytes wrong. It could break ties wrongly on bytes past the first eight, compare signed chars at the tail, or lose record order among equal keys. None of that would show.

So I want one test with only a few distinct 40-byte keys, each repeated many times. They all start with "COMMON" and are padded with spaces. Byte 12 takes one of three letters, so the keys differ within the second eight bytes. The last byte is one of 0xE0 to 0xE3, above 0x7F, so a signed comparison would put them in the wrong order. About one key in five gets byte 3 set to 0x01, which makes it differ early as well, below the space. With 6000 pairs spread over so few keys, equal keys come up all the time, and `walkAll` compared with `sorted` checks that the record numbers stay in order. I run the test for both directions, once with a memory bound of 1000000 so everything fits in memory and once with 500 to force runs. I set the bound through `setSortMemoryBound` and put the old value back right after each build, so no other test inherits it.

The second gap is a rebuild that fails. Once the rebuild has started, the old pages no longer describe the data the caller is rebuilding for, so quietly falling back to them would be wrong. A partly written new tree is not a tree at all. The wanted outcome is that `rebuild` returns `kErrDiskFull` and that a following `first` returns a negative code. Reopening the underlying memory file must then fail with `kErrCorruptIndex`, which is probably the pager's "a change was not completely written" check. I cover two points of failure. One is the very first write, through `failWrite(1, kErrDiskFull, true)`; I'm not sure what the last argument means and should check it is what I want. The other is a disk that fills after 8 KB, while the new tree needs about 60 KB. I open the index exclusively through the `FaultFileSystem` and let it go out of scope before reopening on the plain file system.

The existing failed-create test injects its fault with `failWrite(3, kErrDiskFull)`. Now that the pager writes neighbouring pages together in one call, the third call may land anywhere in the file, or may never happen. A byte budget says what the test means. I switch it to `diskFullAfter(20 * 1024)`, against a new tree of about 90 KB, so the failure falls well inside the build whatever the grouping of writes.

Both budgets are chosen well below the tree's expected size, so small changes in the page layout won't move the failure past the end. The comments give the approximate sizes, so anyone who changes the page format can see the margin.

The helper `FaultFileSystem` needs `diskFullAfter` and a `failWrite` that takes the third argument. If either is missing, I have to add it there; that still needs a look.